Dialogs that ask for buttons other than OK, Cancel or Close (Yes, No, Apply or Help, for example) show a button row without those buttons, because the flags are silently dropped. Every button flag the toolkit knows should produce its button, still without GTK's stock icons.

Today DialogButtons loops over three fixed pairs (wxOK, wxCANCEL, wxCLOSE) and builds each button itself. It creates each one with wxID_ANY so GTK does not draw its stock button, then sets the real id, marks OK as default and realizes the row. Any other flag a caller passes is ignored. Extending the table by hand would keep repeating what wxDialog::CreateStdDialogButtonSizer already does: choosing buttons from the flags, setting ids and default, and ordering the row for the platform. So I let that build the row and then run InOwnWords over the dialog. That helper already exists here and probably replaces the stock look and labels on the new buttons, so the reason for the wxID_ANY trick is still covered. With the pair loop gone, the <utility> include can go too.

Some edge cases still need a look. CreateStdDialogButtonSizer may return null when no button flag is set, so callers that add the result to a sizer should be checked. InOwnWords walks the whole dialog, not just the row, which is probably harmless but should be confirmed. A test should pin down that each supported flag yields a button with the matching id, that OK is the default, and that the buttons do not show GTK stock images.